Building the experimental Clan Boss shortlist re-validates the frozen account capture and recomputes its SHA-256 fingerprint for every candidate lineup. The rotation setup's input-building path does this on every call, which is wasteful on large captures. Validate and fingerprint the capture once per shortlist, and let each lineup's rotation input be built from that already-checked capture. Setup files and the existing single-input call should behave exactly as before.

Today `ClanBossRotationSetup::makeInput` takes the raw snapshot and `now`. It calls `snapshot.validate(now)`, then `checkSetup`, which compares the setup's `snapshotSHA256` against `canonicalSHA256(snapshot, now)`. Every call pays for a full validation and a full canonical hash. The shortlist builds one input per five-member lineup from the same capture, so that cost repeats for each team even though the capture never changes. The shortlist side already holds the capture and its fingerprint, computed once by the caller.

I will add a `makeInput` overload that takes a `CheckedCapture`. `checkSetup` will take only the precomputed hash string instead of recomputing it from the snapshot. The old overload becomes a thin wrapper around `CheckedCapture::check(snapshot, now)`, so its validation, refusal sentence and ordering stay the same. I keep the fingerprint comparison inside `checkSetup` rather than trusting the caller. A lineup setup that names the wrong capture should still be refused with `kSetupSentence`. Tests should pin two things. First, the capture-based overload gives the same `Input` as the snapshot-based one. Second, a mismatched `snapshotSHA256` is still refused through both paths.